Several places in the catalogue code catch a platform error and drop it without a word. Examples are a data set refresh after a write or a change of the books, a rollback after a failed import commit, and re-reading the schema after a failed column change. When one of these goes wrong, the view quietly keeps stale rows, or a second failure is lost, and nothing in the log explains why. Every such silent catch should leave a warning that says what was given up and carries the error's message.

In this file four catch blocks take an EPlatformError and have an empty body. Two are in Told and BooksReread, where a failing ds->Refresh() or RefreshNewRows() leaves the data set showing its old rows. One is in ImportSession::Commit, where a failing m_tr.Rollback() is dropped before the original error is rethrown. The last is in PrimeEmptyTable, where a failing SchemaChanged() is dropped for the same reason. Swallowing is right in each case. The write has already succeeded, or the first error is the one worth reporting. What is wrong is that nothing is recorded. I'll bind the exception as e and log through qCWarning on the shared lcSwallowed category from platform/core/Swallowed.h, using noquote. Each message names the table via ds->TableName() where there is one, says what is left undone, and adds e.Message(). I keep throw; untouched, so the reported error does not change. I also add comments saying the commit's or the change's error is the one reported. I prefer one category over ad hoc qDebug calls, because then all swallowed errors can be switched on or filtered together.

The same pattern probably exists elsewhere: the add-book id lookup, the text import commit, Transaction's destructor, and ClientDataSet's partial reads. Catch-all blocks there have no exception object, so they would probably need something like CurrentErrorText(). A layering test should pin the rule down. It scans the catch bodies in src/ and fails on any body that is empty or holds only comments.